The CLI command sources have drifted from the project's formatting rules. Their local quoted headers are mixed in among the glint/ headers instead of being sorted with them, and a few lines run past the column limit. The sources should match what the formatter produces, so later diffs stay free of formatting noise.

This file includes output_mode.hpp and plain_words.hpp just after command.hpp, ahead of the glint/ headers. Case-sensitive sorting puts glint/ before those lowercase local names, so a strict alphabetical pass would place them after glint/pack/pack_file.hpp. The terminal_safe print in print_description also runs past the column limit on one line. The cause is that the sorting and wrapping rules were not applied consistently across the command sources. The same drift shows up in the lock, unpack, send, encode, paper and outgoing files. So this should be one formatter pass over all of them, not a hand fix to a single file.

Reordering includes is only safe if each header stands on its own. output_mode.hpp and plain_words.hpp will now come after the glint headers, so the build has to confirm that nothing depended on the old order. There is no behaviour to test. A clean compile, plus the formatter's check mode reporting no changes, is the thing to pin down.